The audio resampler that converts 16-bit stereo to 48 kHz manages its FFmpeg resampling context by hand. It keeps a raw pointer, frees it in a private close routine, and repeats the cleanup on every error path of setup. The media graph and the decoders have the same pattern, and it is easy to leak or double-free when a step fails halfway. The resampler should own its context automatically, so that it is released on destruction, on reopen and on failed setup without explicit cleanup calls. Its behaviour toward callers should stay the same.

Today CACMResample holds a raw SwrContext pointer. Close calls swr_free and nulls the pointer, and both the destructor and OpenResampler call Close. OpenResampler calls swr_alloc_set_opts2 and then swr_init. If either returns a negative value, it calls Close again before returning false. MaxOutput, Resample and Flush pass the raw pointer to swr_get_delay and swr_convert. Each of these steps is correct by itself. The risk is the manual bookkeeping, which the media graph and OpenDecoder repeat in the same form.

The wider effort introduces owning pointer types for FFmpeg objects in a shared header, media/FfmpegPtr.h. ResamplerPtr is the one for swr contexts, and there is a helper that allocates and initializes a resampler and returns null on any failure. I'll use both here instead of wrapping Close in something smarter. That removes the duplicated alloc, init and free sequence, and it lets the media graph's converter use the same type. The destructor becomes defaulted, and Close disappears along with its declaration in the header. The header now includes the pointer header instead of forward-declaring SwrContext.

Reopen still needs care. OpenResampler resets the context first, so that a call with a bad rate, or with FFmpeg unavailable, leaves no stale context behind. That matches the old Close-first behaviour. sourceRate is still set only after those checks pass, and the resample and flush paths still return 0 when the context is null. The FFmpeg calls now take context.get(). I should confirm that the helper really returns null when init fails, so the error path stays covered. Because the helper takes the output options before the input ones, the argument order also needs a look.

A test should open the resampler at a valid rate and check that MaxOutput grows by the filter delay. It should then reopen at rate 0 and expect false, a null context, and Resample and Flush returning 0. Finally it should reopen at a valid rate and check that conversion works again, with no leaks reported under a sanitizer.